On Windows, the application's standard Qt dialogs and buttons show in English rather than Russian. The Qt translation is loaded only from the system Qt translations folder, and a standalone Windows build has none there. Qt's own texts should appear in Russian on every platform.

Right now LoadTranslationsAndFonts creates a QTranslator and loads "qtbase" for the Russian locale from QLibraryInfo::path(QLibraryInfo::TranslationsPath). That works when a system Qt supplies its .qm files, as it probably does on Linux. A standalone Windows executable has no such folder, so load fails quietly, installTranslator is never reached, and stock Qt strings stay in English. The plan is for the Windows build to embed the Qt translations as resources under ":/translations". Wiring that up in the build files is separate work that still needs doing and checking.

I pick the folder by checking QFileInfo::exists on ":/translations/qtbase_ru.qm". If it exists, I load from the resource prefix. Otherwise I fall back to the library path. I chose this over always loading from the resource and then retrying on failure because it keeps one load call and one clear decision point. The check uses the exact file name that load will resolve, so a resource prefix that is present but missing that file falls back correctly. A test should confirm the translator installs both with the resource present and without it.